There is no test today showing that, after a sales document is imported from a workbook by keys alone, the sales window gets the keyboard back once the import's message closes. Tests cannot yet create a workbook laid out like the import template, so this stays unchecked.

The sales test support header has the account-set fixture with goods G1..G3, but nothing that writes an xlsx file the way the import template expects. The window test I want drives the import dialog from a timer, loads a workbook, presses N and then F5, and checks two things: the import's message starts with 导入完毕, and the document holds the line "G1 2 15 30 1 10". It then waits for the sales window to become active and presses F5, expecting 请选择经办人！. That last step only passes if the keyboard really came back to the sales window.

I am declaring a small row struct (goods, name, price, quantity) and a writer function in the header. The implementation, which uses xlsxwriter, lives in the support source file, so no test that includes the header pulls in xlsxwriter. The writer puts the template's titles in row 0: 商品编号, 商品名称, 单价, 折扣, 数量, 备注. It then writes one row per line and leaves the rate column and the remark empty. It returns false when the workbook fails to close, so the test can stop early with ASSERT instead of failing later for an unclear reason. The path goes through toLocal8Bit, which probably needs a look if the data directory can hold non-ASCII characters.